The simulator builds its machine listing from the records the compiler makes while it writes the listing text. When only the machine is wanted, producing and holding that text is wasted work. On big programs, decoding every instruction by the text of its operand and resolving every jump by a label's text is slow. I want the machine listing built from records alone, with no text written, and I want it to be exactly the listing the text would decode to. That covers storage slots, name lookups, label errors and the lines they report.

Today a `ListingRecorder` feeds a `ListingBuilder` one `InstructionRecord` at a time. `AddInstruction` runs the full decode for each record, and labels go through the text-keyed label table. That is correct, and the existing seeded test checks that `records.Finish()` equals `Listing::Decode(text.text)`. But it pays the general decode on every instruction, and a label's text on every jump, even though the compiler already knows each bit's row in the bits table and each label's number. I am adding three faster ways in: a bit instruction given by its row and address, labels and gotos given by number, and an advance size for the bits table. I am also adding a way to emit only the records. The builder stays the single place where the listing is assembled, so both paths share one set of rules.

The main risk is slot identity. A storage address can now reach the builder as plain text through `AddInstruction`, or by a row through `AddBitInstruction`. It can do so before the bits table row for it has been recorded at all. Both routes must land on the same slot, and distinct addresses must never share one. The lookup probably handles small and large bit numbers differently. So the test should mix `$Bits0`, `$Bits999999999999999`, mid-sized numbers and a named port like `PortD:#2`. It should send each address twice by text and once by its future row, then add the rows after the system bits. Then it checks that every use resolves to the first use's slot, that `FindBit` of the row's name agrees, and that earlier addresses never collide.

Names need the same care at scale. Lookups are case-insensitive, and with the table reserved up front a bug in the keyed index would likely show only with many entries. So the second test uses two thousand variables and two thousand bit names. It adds a duplicate variable differing only in case, and a later `XIN5` row pointing elsewhere. The first row of a name has to win, and the name returned keeps its original spelling. Variable slots follow first-use order, so `VariableSlots()` equals the count and the i-th variable sits in slot i. Misses must stay misses: an out-of-range bit name, `count-1`, and a variable name looked up as a bit.

Numbered labels need their own errors to match the text path. Defining the same number twice must fail at the second definition's line with "label \"L3\" is defined twice". A goto to a number never defined must fail with "unknown label \"END_Lbl5\"" at the goto's line. That is why the builder keeps each numbered goto's text alongside its use: the message quotes it even though the jump was resolved by number. I add both cases to the existing table of first-bad-line refusals.

For the records-only path, the strongest check is the existing seeded sweep. For each seed and each `parallelAsOr` setting, I compile the program a second time and emit only the records into a fresh recorder. Its result must equal the listing decoded from the text. I use a new compilation so nothing left over from the first emission can make them agree by accident.

Elsewhere, the compilation test should also confirm that the recorder's slot for an element's state row matches the slot found by the state's name. The simulator run will carry state slots per element end, so that check belongs there too. I also need to look again at how the simulator reports findings now that it may not keep the text, but the findings themselves need no new tests here.